Writes to a series' cells are already checked by the compiler: a site that skips the write primitives does not compile, so a watched series always hears about it. Its length is not checked. head and tail are plain fields, so any code can assign or increment them directly, and moving either end then goes unreported to whoever watches the series. That hole is closed today only by convention. I want moves of head and tail held to the same standard as data writes: readable as numbers everywhere, but movable only through a path that reports to watchers.

Today SeriesBuffer has head and tail as plain u32 fields. The accessors already hand out const addresses, and writable addresses come only from cells_for_write and its forms, which call note_write. set_tail and set_head also call note_write before storing. But nothing stops code from writing `s->tail += n` or `r->head = r->tail = 0`. The header comment admits this limit: the compiler enforces the data, not the length. The memory manager's own init_buffer, expand, the copies, alloc_tail_raw and reserve_bytes all assign the fields directly, and so does a take helper and a copy action elsewhere.

I want the type to carry the rule. I'll make head and tail a small wrapper class, BufferOffset, that converts implicitly to u32, so every reader (`s->tail - s->head`, `data() + head`) keeps compiling unchanged. Copy assignment is deleted, which also removes assignment from u32 and compound assignment. The stored value is private, and the only friends are two new memory:: functions, unwatched_set_head and unwatched_set_tail, which store without reporting. set_head and set_tail become note_write followed by the unwatched store. A forward declaration of SeriesBuffer and of those two functions is needed above the class so the friend declarations resolve.

I considered making the fields private members of SeriesBuffer with getters. That would touch every reader in the tree. The implicit-conversion wrapper changes only writers, and it keeps SeriesBuffer standard-layout and trivially copyable. That matters because buffers are laid out by hand and copied with memcpy. The class has a defaulted copy constructor and no user-provided special members beyond the deleted assignment, so trivial copyability should hold. I'll pin that with a static_assert rather than trust it.

The unwatched forms need clear limits. They are for a buffer nobody can watch: one just made and not yet referenced (init_buffer, expand's fresh buffer, copy_series_buffer and copy_series_part, take's scratch or new result). They also cover a caller that has already tested the watched flag itself, such as the decoder filling a block. alloc_tail_raw and reserve_bytes already note the write before growing, so they switch to the unwatched store with a comment saying the write was noted. In copy_series_buffer, `d->head = s->head` no longer compiles; `unwatched_set_head(d, s->head)` passes s->head through the conversion to u32, which is fine. Outside this header, the copy action simply drops its redundant `dst->head = 0`, since a freshly made buffer already starts at its offset. I should check that the offset is zero there. The header comment about the limits gets rewritten: data and length are both enforced now. flags, node and size stay plain because none of them changes the cells or the length a reader sees. The exception is the unit bits, which change only alongside a data rewrite through data_for_write.

Elsewhere a few readers used `const_cast<SeriesBuffer*>(b)->cells()` or `->head_ptr()`. Those casts can go, since the const accessors suffice. I should check whether the new type made them ambiguous or whether they were just stale. A test that assigned `buffer(n)->head = 8` no longer compiles and must use set_head.

Tests should pin down three things. Static asserts check that BufferOffset is not assignable from u32 or from another BufferOffset, and that SeriesBuffer stays standard-layout and trivially copyable. A table-driven test runs each primitive (data_for_write, cells_for_write, write_cell, set_tail, set_head, alloc_tail once and repeatedly with growth, reserve_bytes, and the unwatched forms) on both a watched and an unwatched series. It checks the exact count of watch reports: one per call when watched, zero when not, zero always for the unwatched forms. It also checks that growth keeps the watch. Finally, copies of a watched series must come out unwatched.